The type library still spells its integer and boolean types with the legacy platform aliases: `sal_Int32` for counts, sizes, offsets and reference counts, `sal_Bool` for flags and predicate results, and `SAL_N_ELEMENTS` for array lengths. The public structs in the header are moving to standard `int32_t` and `bool`. The implementation should use the same standard types, both in its exported C entry points and in its internal helpers, so that signatures agree with the header. Behaviour, layout computation and reference counting must stay exactly as they are.

Today this file builds and frees type descriptions: structs, exceptions, enums, sequences, interfaces, methods and attributes. It uses `sal_Int32` everywhere a count, size, alignment, offset or loop index appears, and `sal_Bool` for `bOneWay`, `bReadOnly` and the results of `typelib_typedescription_complete` and the two `_equals` functions. It sizes the simple-name table with `SAL_N_ELEMENTS`. The header struct fields are becoming `int32_t` and `bool`, and `nRefCount` is becoming `std::atomic<int32_t>`. If the implementation keeps the old aliases, the declarations and definitions of the `extern "C"` functions stop spelling the same types. At best that is inconsistent. For the boolean returns it is a real mismatch if `sal_Bool` is not `bool`.

The fix is a mechanical type substitution. I replace every `sal_Int32` with `std::int32_t` and every `sal_Bool` with `bool`. That covers `newStr`, `tryAcquire`, `layoutOf`, `initBase`, the free paths and all the `typelib_typedescription_new*` constructors. `SAL_N_ELEMENTS(kSimpleNames)` becomes `std::size(kSimpleNames)`. Because `kSimpleNames` is a real array, `std::size` is a constant expression, so it still works as the bound of the `Builtins::simple` array member. The other sites are the loop in `getByNameImpl`, the loop in `makeBuiltins` and the bounds check in `typelib_static_type_getByTypeClass`. Sibling files make the same switch to `std::int32_t`, so I use the `std::`-qualified spelling rather than a bare `int32_t`, even though the header uses the bare form.

I also considered adding local typedefs that map the old names onto the standard types. That would keep this file unchanged, but the aim is to drop the aliases, and a typedef would only hide them. A mixed state is also worse than a full sweep. For example, `std::max<sal_Int32>` next to an `int32_t` field reads oddly and could diverge if the alias ever changed.

There are a few edge cases. In `tryAcquire`, `compare_exchange_weak` takes its expected value by reference, so the local `n` must have exactly the atomic's value type. Once the field is `std::atomic<int32_t>`, declaring `n` as `std::int32_t` matters for compilation, not just for style. The `std::max<...>(n, 1)` allocations keep the explicit template argument, so the comparison stays in 32 bits and the minimum of one element is kept for zero-member types. The `bool` parameters `bOneWay` and `bReadOnly` are copied straight into fields that are now `bool` too, so no conversion appears. Callers that pass `sal_True` or integer flags still convert implicitly, but I should grep for any caller that passes a non-0/1 value and expects it to be preserved.

Every declaration in the header has to match, including the exported function prototypes, not only the struct fields. The related files that construct sequences and the proxy code that walks interface members also need the same sweep, and they appear to be changing alongside. I still need to check that `<iterator>` or a header that supplies `std::size` is included here, and that `<cstdint>` is reachable for `std::int32_t`. Anything else that includes `sal/types.h` solely for these aliases could then drop it, but that needs a look.

For testing, nothing observable should change. The existing tests that build structs with base types and check `nSize`, `nAlignment` and the member offsets should pass unchanged. So should the enum default-value tests, the interface `nPosition` numbering across inherited members, and the acquire/release round trips through `tryAcquire`. I would add a check that `typelib_static_type_getByTypeClass` returns null for a type class equal to the table length and non-null for the last simple class, because that pins the `std::size` bound. A compile-time check that the `_equals` and `_complete` declarations in the header agree with their definitions would also catch any future drift.